When two frames are dithered by a fraction of a pixel, the cosmic-ray cleaning of the pair (clcos) treats the bright cores of ordinary stars as hits. The sub-pixel shift makes a star's pixel values differ from frame to frame about as much as a real hit does, so the cleaner overwrites real star light with scaled values from the other frame. Frames shifted by whole pixels behave correctly and must stay exactly as they are. On fractionally shifted pairs, a star present in both frames should be kept, and the output should report how many pixels were spared.

clcos finds the whole-pixel shift (di, dj) between f1 and f2, takes the overlap, and works out each frame's band from the background window: upper limits uu1 and uu2 and lower limits ll1 and ll2, widened by t sigmas. It then walks the overlap pixel by pixel. When the ratio of a pixel pair falls outside what is expected and one side is above its band, that side gets fix1 or fix2 and is replaced by the partner value times ratio, corrected for the raise k. This works when the stars land on each other. With a sub-pixel dither, the same star's core spreads over different pixels in each frame, so the brighter pixel of a star pair looks exactly like a hit.

The fix I want reuses the helpers that crmap2's mapping routines now use. The first is whole_pixel_pair, which asks the star centroids whether the shift is whole. The second is near_max, which gives the highest value within a pixel of a point, or INT32_MIN when nothing there can be used. The rule: on an unaligned pair, a pixel marked fix1 is dropped, and counted in nboth, if f2 holds a value above u2 within a pixel of its partner (i + 1 + di, j + dj). That value is compared after pair_raised(m, k), because u2 is on the raised scale. The same test applies the other way for fix2 against f1 and u1. The + 1 on i is there because the row pointer a is indexed from column 1, so a[i] is column i + 1. I keep the test as a veto applied after the existing decision. Loosening the ratio band for unaligned pairs would be the other option, but it would also let through hits on the sky, and a veto only spares pixels that do have a star beside them in the other frame.

On aligned pairs nothing changes. Both vetoes are skipped and the extra output line is not printed, so the two existing PIXELS CLEANED lines come out as before. A hit that lands on a star on an unaligned pair will now survive. I accept that because nboth reports how often it happens. I compute whole_pixel_pair once, after the empty-overlap return, so a pair with no overlap costs nothing extra.

For tests, I want an unaligned pair with shared stars where clcos leaves the star cores untouched and prints the left-alone count. An isolated hit on the sky must still be cleaned. An aligned pair must give the same counts and output as today.